The check-document tests hold a third case in the "calculator and typed sections open as saved" test that walks the whole section road (丸パイプ, 60.5 by 3.2), saves, and reopens it in a fresh program run. The section calculator's own test already walks that road with the same pipe, so the walk is done twice. The save-and-open check for the section road should live in the section calculator's test, at the point where that road is walked. The check-document test should keep only the beam roads. A few thin or unused test helpers should go too, so each road's checks stay in one place.

The check-document test has a small `open` member that only forwards to `openCheck`, next to a `save` member that also builds the path from the temporary folder. `CalculatorAndTypedSectionsOpenAsSaved` has three blocks: the calculator section, the typed section, and the section road. In the section road block I set the data folders, go through `toSectionCalculator` with `Image丸パイプ`, type 60.5 and 3.2 into `Form入力断面他`, save `pipe.hari`, open it in a new `ProgramRun`, and expect that screen to be visible and to show what it showed before. The header comment says the fifteen beam roads are saved and opened on the layout walk. It says nothing about the section road.

The problem is that the section road is walked twice. `APipeTypedAndThroughTheKeypadPrintedThenBackAndEnd` in the section calculator test already types the same pipe and prints its sheet. Checking save and open at that same point needs no second walk and no separate data-folder setup. So I move the save-and-open into that test, right after the printed-sheet check. I save with `saveCheck` into its output folder and open in a fresh `ProgramRun` inside a scope. I keep both expectations: the window is visible, and `seen` matches `seen(s())`. The check-document test then keeps only the calculator and typed blocks, and its header comment says the section road's save and open is done on the calculator's walk.

I considered keeping the `open` wrapper and adding a matching one in the other test. But `open` adds nothing over `openCheck`, so I call `openCheck` directly at every site and drop the member. `save` stays because it builds the path. In the same spirit, the `caption` helper in the material screen test is used at one site, which can read the label through `need<Label>(...)->caption()` directly. `kEveryBeamCase` in the shared road header probably has no users left. I need to search the project before removing it, because another test may still iterate over it.

The edge case that matters is the end of the section calculator test. Once the check has been saved, the walk keeps going: it types "50", pastes text, goes back to the size screen, and clicks `CmdZIE` into a calculator that starts fresh. After all that, the check differs from what was saved. "おわり" should now ask before ending rather than ending at once. So the test has to set `run.documents->answer` to `Discard` before clicking `Commandend`. It should then expect exactly one question and one end. The comment there should say that "おわり" asks first and ends without saving.

It is also worth noting that the reopened screen is compared with `s()` at the moment of saving. That happens before the "50" is typed, so the comparison is against the saved state and not against later edits. The fresh run opens the file without any data-folder setup. That matches what the removed block implied: `openCheck` on a section road needs no size list.

The tests should pin down three things. First, a pipe saved from the section calculator reopens on that calculator, visible and showing the same values. Second, ending after further changes asks exactly once, and the Discard answer ends the program. Third, every beam-road open in the check-document test still behaves as before when it calls `openCheck` directly, including the refused newer file and the missing size.